The demo data's comments still describe the old way the generated scripts load frames: a loop with one file per frame number. The scripts now load each whole stack with a single wildcard, in name order. The comments should say why file naming matters for that, so nobody breaks the energy ordering the I0 interpolation and spectra rely on.

The generator names frames with a three-digit frame number first and the energy after it. The header comment justifies this by saying a script can load frames in energy order one by one with a wildcard. The comment on removeOldFrames says stale files are removed so each number matches exactly one file. The demo-script test no longer walks a :for loop. It checks that each load_i0/i1_files_of_pattern uses NEW, that the pattern matches 120 files in QDir::Name order, and that energies rise strictly along that order. So the comments now describe a script shape that no longer exists.

I'll rewrite both comments. The header should say that name order is energy order and that this is what a single wildcard load needs for interpolation and spectra. The removeOldFrames comment should say leftover frames would otherwise be picked up by the wildcard. Only comments change here, and the name format stays as it is. The test already pins down the ordering.